Starting the program is slower than it needs to be. The main window builds all of its comparison pages, grids, captions and handlers as soon as it opens, although the pages stay hidden until the first comparison is loaded. The detail panel, the settings box and the About box are also made up front and owned elsewhere. Most of this should be made only when first needed and then kept as long as the main window. A font chosen in the settings must still reach everything made after the choice, exactly as if it had existed all along.

Today the FormMain constructor calls setUpPanels, then setUpTabs, setUpSkillsPage, setUpCaptions and setUpGrids, and finally refreshLabels. The tab widget PageControl2 and everything on it belong to the single Ui::FormMain layout, so they all exist from the start. The detail panel, SetBox and About box are handed in through setExInfoForm, setSetBox and setAboutBox as raw pointers, which means something outside the window makes and owns them. grid() is const and just looks the view up with findChild. That lookup only works because the grids are always there.

I want the pages in a layout of their own, Ui::FormPages, with a QTabWidget created inside Panel2 on first demand. A private pagesUi() builds it if it is missing. buildPages sets up the widget and moves it into place. It then runs the tab, skills-page, caption and grid setup, connects the page handlers and the history button, sets the page cursors and refreshes the labels. The public pages() and grid() both go through pagesUi(), so grid() stops being const. I considered keeping one layout and only delaying the setup calls, but then the widgets would still be constructed, and that is the cost I am trying to avoid. Anything that lives on the pages moves with them, such as the emblem picture and the hidden fill buttons, while ListBox1 stays on the main layout. setUpCaptions has to search m_pages for its bands rather than the whole window.

The dialogs follow the same idea. They become unique_ptr members behind the accessors exInfoForm(), setBox() and aboutBox(), each made on first call. I declare them last among the members so they are destroyed first, while the main window they refer to is still whole. The callers of the old setters, probably the code that assembles the app's windows, need a look.

Fonts are the main edge case. A font choice made before the pages or a dialog exist must still apply once they are built. I will record the choice in m_fontFamily through chooseFont. buildPages, and the accessors too, then pass each new window through reachWithFont and give the skills grid its point size from LookOf. Another edge case is that refreshLabels can run before any pages exist, and it should simply return. styleTabs and refreshViews must go through pagesUi(). The page keys, the window's shortcuts and the splash picture's menu move into setUpKeys, which the constructor calls.

A few related declarations travel with this work. takeArchives handles archives passed on the command line or from a second start. acceptPair questions a doubtful pair once both rows are chosen. keepInHistory gains an argument naming an incomplete entry, so the user is told when an archive is not stored. compareWithPrevious is also added. saveReportTo and windowReport split saving from building the report, so tests can write a report without the dialog.

The tests should pin down several things. A font chosen before the pages exist still reaches the skills grid and the date label once grid() builds them, and it also reaches the settings and About boxes. The dialogs still open centred on the screen when reached through the new accessors. Loading the samples makes pages() visible. The helpers that look up SpeedButton2 and ComboBox3 now search pages(), not the main window.